When the last document closes, every control on the Zarvel panel is disabled except the Kashidas check box. It stays enabled, because its reset enables it whenever the selected runs agree or carry no kashidas value. With no document open, a click on it can change nothing. The box should be disabled like the other controls until a document is open again.

ResetKashidasCheckBox collects the kashidas values of the selected runs and sorts them by agreement. In the absent and uniform cases it enables the box unconditionally. The closing fires a selection change, and with no document there is no selection, so the agreement comes out absent and the box turns on. The other controls are driven by the document count. I'll ask gAIDocumentListSuite for the count at the start of the reset and pass "count > 0" to Enable in those two branches. The mixed branch and the check-mark logic stay as they are.

If Count fails, I return its error before touching the box, so it keeps whatever state it had and the caller reports the code. That beats guessing either way. Tests should check these things. Items 5 through 14, with the Kashidas box included, are disabled after the last close. A click on the box with nothing open is refused. A failing Count leaves a box that a mixed selection disabled still disabled and reports the error. Reselecting afterwards enables it again.